The settings window's column page has one box per column of the contact grid, but its layout only suits the usual twelve. With more columns, boxes fall outside the frame or overlap. Every box should stay inside the frame and clear of the others, whatever the count, while twelve stay exactly where they are.

The column page probably places its boxes for a fixed twelve columns: three columns of boxes read from the right, four rows spaced 540 twips apart, starting at 420. A grid with more columns needs more rows, and at that fixed spacing the lower rows leave a frame that is only so high. I want one pure function in the settings rules that takes the index, the count and the frame size and returns the box rectangle. That lets the rule be tested without building the window. Rows come from rounding count over three up, with at least one row. The spacing is 540, or less when needed to keep the last row, plus the 60-twip bottom margin, inside the frame. With twelve boxes in a 2700-high frame the spacing stays 540, so the old places hold. The boxes fill each column from the top, and column zero is the rightmost.

Spacing below 300 would make boxes overlap. That only happens with many more columns than the grid has, so I accept it. The page constants move into the header so the function's callers and the window share them. The test checks counts 1, 12, 13, 16 and 18: every box must lie inside the frame and no two may intersect. It also pins three of the twelve positions exactly.